Several statements in this test file run past the project's line-length limit. They are the byte-row initializer in the CSeamRun helper, the expected-sends ternary in the TransferSeam test, and the expected-blocks ternary in the HandshakeSeam baud-rate test. The formatter flags them, so the file does not pass a clean format check. Wrap these statements the way the formatter does and leave every value and behaviour unchanged, so the file comes out clean along with the rest of the tree.

The file builds its fixtures correctly, but three long statements are still on the wrong lines. In CSeamRun, the constructor's five-byte row array puts two address bytes and the trailing 16 on one continuation line, and that line is too long. The `expected` Sends ternary in the iapEndProtected test is aligned under the `?` with a hand-placed break. The `blocks` vector ternary in the baud test sits on a single line well past the limit. The content of each is fine. Only the wrapping disagrees with the formatter, which probably uses a column limit of about 100.

I want the result to match exactly what the formatter produces, not a hand-wrapped guess, so that later format runs make no changes. That means moving the final 16 onto its own line inside the brace list. It also means breaking after `=` for the two ternaries and letting the whole conditional go on the next indented line when it fits. I won't rename anything or restructure the tests. The literals, the order of addresses, and the expected strings such as "61424", "63488", "63504" and "EOF" must stay byte-for-byte the same.

The same formatting pass touches other files too, for example a long `if` in ComboInsert and an include order in a fake HID header. Renames such as the MsgKind and BoxIcon enumerators probably belong to a separate naming cleanup, and this file still needs a look for any uses of those names. No new test is needed here. The existing TransferSeam and HandshakeSeam tests should pass unchanged, which confirms the edits are purely layout.